When the database connection drops while the loader checks its tables, the notice says the database "stopped answering". That is misleading whenever the server ends the session rather than going quiet. The message should say plainly that the connection was lost, and still note that each scan reconnects.

In run_program, after missing_tables_notice has looked at the loader's tables, I check session->connected(). If the connection is gone, I print a line saying the database stopped answering, followed by search.message and the note that each scan connects again until it answers. The comment above that check ties the case to a server that stops answering because a table is held by a lock. That is only one way to get here. A server can also end the session outright, and then "stopped answering" describes something that did not happen. The condition I test is only whether the session is still connected, so the wording should match that: the connection was lost. The cause belongs in search.message.

I keep search.message and the reconnect tail unchanged, because the timeout detail and "each scan connects again" still have to appear. I rewrite the comment to name both causes: a locked table's answer kept waiting, or the session ended. The program test for the locked-table case currently looks for the old phrase. It needs to look for "was lost while the loader's tables were looked at: " instead, and it should still find the "did not answer within 1 s; each scan connects again" text and exit code 3.